Zooming out with Ctrl+wheel stutters after start-up. Label images are only made when a label is first shown, so a zoom step that brings many places into view has to make hundreds of them inside a single frame. The label images should be prepared in the background once start-up is done, places that appear first on zoom-out before the others. Memory for them should stay bounded.

Today MadeLabel makes a label image lazily, the first time it is drawn. If the ratio differs from m_labelRatio it clears m_labelImages, because the images are for another screen. MeasureLabels runs after start-up, but it only measures. So the first zoom-out that shows many low-level places makes all their images inside one paint. I will add MakeLabelsAhead(ratio, count, budget) for the view to call in small slices between events. It walks a cached order of place indices, stable-sorted by m_nLevel with lowest first. It skips null places and labels already made, makes at most `count` per call, and returns true while places remain. To be sorted lowest first is the point, because a zoom out brings those places in first.

To keep the budget I track m_labelBytes, increased in MadeLabel by each ink image's sizeInBytes. Once the bytes reach the budget, the call returns false and the work stops. The ratio reset moves into UseLabelRatio, which MadeLabel and the ahead path both call. It must also zero the bytes and m_aheadNext, so that a new screen makes everything again. Text-only labels need no images, so the function returns false at once for them.

Tests should pin down several things. Slices of any size finish in ceil(count/slice) calls. A following paint makes no new images and matches a fresh renderer's output and bytes, also when the ratio changes. The order is lowest level first. The budget stops the work.